Kept games can only be watched, not played. A player wants to take a round from a kept game and play the same deal again at a solo table, where they always sit in seat 1. Their own hand, the neighbours' hands, trump, draw pile and first leader should all match the kept round. If no seat is recorded as the player's, which is the case for a watched game, they should play from seat 1's place. Rounds whose deal is unknown, or that nobody led, cannot be offered.

The replay code reads each kept round's 52-card deck and its tricks, but nothing turns a kept round into a starting deal. At a solo table the player is always seat 1, so I rotate the seats. The seat recorded in game.header.mySeat becomes seat 1, and the other seats keep their order around the table. The deck's first sixteen positions hold four cards per seat, at 4*seat-3 onward. So for each new seat I copy the four cards of the kept seat (seat-1+own-1)%4+1. Every position after that stays untouched, so trump and the draw pile are kept.

The first trick's first play gives the leader, and it maps to (seat-own+4)%4+1. I return nothing when the round number is outside 1 to rounds.size(), when the deck does not hold 52 cards, or when the first trick has no valid leading seat. An invalid mySeat means a watched game, so I treat it as seat 1. Tests should cover a rotation where own is 2 or more, the leader mapping, and each case that returns nothing.